When the server is slow, a script that runs queries cannot be stopped while it waits. The watch offers a stop button, but clicking it during a long query does nothing useful. The script keeps waiting, then carries on with the next queries and writes as if nothing happened. This applies both to the dataset's Query and ExecSQL and to the plain ExecSQL, RunSQL, SQL and Select functions. A stop asked during a wait should end that wait at once, and the script should stop right there. Nothing after the stop should reach the server.

Right now the native bindings for TCrmDataSet.Query and ExecSQL call into the data layer and then return the dataset. The global ExecSQL, RunSQL, SQL and Select functions just set their result from the call. While a request is in flight the interpreter reaches no checkpoint, so the watch may never be handed the run, and a stop request only takes effect at the next loop turn or call. By then the slow answer has arrived and the script has used it. The run is gaining a cancel scope tied to its stop flag, and a waiting() hook is meant to hand the run to the watch during the wait. So a stop will now cancel the transfer itself. The native that waited then gets a cancelled or empty result back, and it must end the run before the script works with an answer that never came.

So every request native needs a stop point right after the request returns. I'll add one small helper, ServerAsked, that calls ScriptStopPoint. It gives the intent a name at each call site. A single place to put the check is better than relying on the interpreter's next checkpoint. That checkpoint would let the current statement finish, and the script could assign an empty answer or branch on it. For the four global functions I'll build the lambdas from one factory taking a function pointer of type QString(const QString&). That avoids repeating the same three lines four times. The answer is stored first, then checked, then set as the result. If the stop throws, no result is ever assigned.

Edge cases: a stop that arrives after the answer is complete should still end the run at this point, which is harmless. A request with no stop pending has to pass through unchanged. ScriptStopPoint should be a no-op when nothing was asked. I need to check that it ends the run the same way the existing message-box binding uses it. Other natives that reach the server probably need the same treatment, but Step and the other dataset readers work on data already fetched, so I'm leaving them alone.

A test should use a slow server where every querysql request is late by seconds. It runs a script that loops over Query and then writes with ExecSQL, opens the watch, and clicks its stop button while the first query waits. It should pin down that the wait ends promptly, that the server sees no further queries, and that the note field is unchanged.